The command-line tool works out its data folder (from --data-dir, else $XDG_DATA_HOME/Velmora, else ~/.local/share/Velmora) with its own private logic. It should use the same data-folder choice and settings file name as the rest of Velmora, so the CLI and the app find the same settings.

Right now cliDataFolder in this file resolves the folder itself. It returns context.dataDir, made absolute, if one is given. Otherwise it reads XDG_DATA_HOME, falls back to ~/.local/share when that is empty or relative, and appends /Velmora. CliModem then hard-codes "/vlm.ini" as the settings path. That duplicates logic the project already has in catalogue/DataFolder.h, and the two copies can drift apart. So I'll drop cliDataFolder and its declaration in the header. CliModem will build m_dataFolder from datafolder::choose(datafolder::currentInputs(context.dataDir)) and the settings path from datafolder::SettingsFileName. Whether choose gives exactly the old XDG and absolute-path results still needs a check.

CliModem doesn't create the folder, and never did. runInit did that through QDir::mkpath, throwing InitScriptError on failure. I'll move that into datafolder::prepare before the modem is built. On an empty result, init prints the error and returns 1. Tests should pin down --data-dir handling, the XDG fallback, and init failing cleanly when prepare fails.